When a roof height is typed at the heights step, the roof pane does not reflect it when it comes up again. It still shows the old height, and its "Weiter >>" writes that stale value back into the roof. The areas, the volume and the 3D surfaces then go wrong. The pane should show the roof as it is now.

Today WaehleDach stores the fields into the old roof when that roof is finished, sets m_nDach, and then fills the fields from the selected roof. showEvent only fills anything when no roof is selected, through WaehleErstesDach. So a pane that still holds the second roof at 3 m keeps showing 3 after the heights step has moved that roof to 5. NimmWerte on "Weiter >>" then writes 3 back. I split the display half of WaehleDach out into ZeigeDachwerte and call it from showEvent when a roof is selected.

Two edge cases matter. First, I only refill on a non-spontaneous show, so restoring a minimised window does not touch the fields. Second, I only refill when Feldtexte() still equals m_Gezeigt, so an entry the user typed but has not had taken yet is kept.

The test should pin down several things after the roof pane comes up again. The pane's height field shows 5. After "Weiter >>" the second roof keeps 5. The first roof keeps its own 4. The area and volume follow from the roofs.